When Esc cancels an equity recalculation partway through, CalcEquity still returns 1 as if the run finished. The views then show the partial curve and statistics as the document's real figures. Callers need a reliable way to know that a run was cut short, so the user can be warned that the equity curve may be incomplete.

Right now CalcEquity's walk breaks out of its event loop on a negative equity, on an undefined trade result, or on the cancel flag, and all three share one condition. The -1 and -2 returns separate the first two cases, but a cancelled walk returns 1, the same as a complete run. The header comment even says callers should test the cancel flag themselves. That does not hold up. The flag can be cleared or changed by the time the caller looks at it, and a flag that was set does not prove the walk stopped early. I will split the cancel check out of the combined break so the walk records that it stopped there. After the main pass, I will publish that as a new member, cutShort, which CalcEquity sets to 0 at the start of every run. I am not adding a new return code, because existing callers treat 1 as done and the trailing tail-clearing already runs in that case.

cutShort has to be copied in CopyFrom and cleared in Reset, since no series remain after a reset. The view code can then show a cancelled-calculation message from it. A test should check three cases. A cancelled run returns 1 with cutShort equal to 1. A following run with the flag cleared is whole and has cutShort equal to 0. A run stopped by negative equity returns -1 and leaves cutShort at 0.